Opening a sealed package with quelto-pack appears to take memory in proportion to the package's size. A package holding tens of megabytes of scanned documents should open with a small, fixed memory footprint, not by loading the whole thing. Sealing should stay lean too. Separately, the command-line round trip is only ever checked with two categories and never with a single one. A one-category package must seal, report its count and open correctly, without leaving behind folders for categories it never had.

Today sealOpenRoundTrip always seals the same set of arguments: docs under "Administrasi", harga.txt under "Harga: akhir.", and harga.txt again under "Administrasi". It expects "sealed 2 categories" and reads back both harga.txt copies. That leaves out the simplest case, one category, and nothing in the test suite says how much memory opening a large package may take. My worry is that open reads the whole package, or a whole category, into memory before writing it out. That is fine for the small fixtures but not for real scans.

For the round trip I add a boolean "many" column next to "bits". The rows become one category at 2048 bits and two categories at both 2048 and 4096. I build the argument list step by step. The "Harga: akhir." argument is appended only when "many" is true. The second "Administrasi" argument is always appended, so the one-category case still exercises several arguments merging into one category in order. The expected summary becomes "sealed 1 categories" or "sealed 2 categories". Rather than always reading "opened/Harga  akhir/harga.txt", I compare its existence with "many". That also checks that a single-category package creates no stray folder. I pull the repeated harga.txt path into a local so the branches stay readable.

For memory I want a black-box check on the real binary, not a probe inside the library. I write 40 MiB of random bytes, using QRandomGenerator with a fixed seed of 7 so runs are repeatable and compression cannot shrink the payload. I seal it with --quiet under the 2048-bit key and assert the package is larger than 40 MiB. That guards against the test quietly passing because the data compressed away. Then I open it and compare the extracted file's size with the input.

To measure, I use getrusage with RUSAGE_CHILDREN after both processes have been waited on. Its ru_maxrss is the peak resident size of the largest terminated child, which I treat as KiB here. I require it to stay below 40 × 1024, so under the payload size. That is simpler and more reliable than polling /proc while the process runs. The cost is that the figure covers every child reaped so far: the seal run, and any child from earlier test functions in this process. So the limit effectively caps sealing too, which I want, but it makes the test depend on the other children staying small. I note that in a comment. Freeing the noise buffer after writing it only tidies the test process; it does not affect the children's figure. Including sys/resource.h ties this test to POSIX systems, which probably needs checking against where the suite is built.

The test only pins behaviour. The code that reads a package while opening it still needs a look, so that entries are streamed to disk in bounded chunks rather than held whole. The same goes for the seal path under this limit. The plugin tests probably want the same one-category and 4096-bit coverage, and the pack plugin gains a check that refuses filenames that are not a single path component. Category paths given with a trailing separator or ".." are being normalised alongside this, so entries keep their last-component names.

What the tests should hold to: a one-category package reports one category, opens into only that folder and matches the source tree. A 40 MiB incompressible package seals into something larger than 40 MiB and opens byte-count-exact. Neither child's peak resident size reaches 40 MiB.